The little-endian encoding of 64-bit words is written out several times over. The state archive has its own store and load helpers, its number reader has a separate byte loop, and the checksum hasher in this file has its own word loader and a hand-rolled byte split for numbers. These copies can drift apart, so the byte order of a saved state and of its checksum could stop matching across hosts. I want a single shared definition that all of them use, with the bytes produced left exactly as they are.

The hasher here reads input eight bytes at a time through its private le_word. That uses memcpy on little-endian hosts and otherwise assembles the word byte by byte with shifts. number() does the reverse by hand: it splits x into eight bytes, lowest first, and then feeds them through bytes(). The archive header holds store8 and load8 with exactly the same logic, and the archive's get() has yet another inline loop. I'm moving all of these onto one pair of inline functions in the estimators namespace, load_le64 and store_le64, placed next to state_archive. The hasher calls estimators::load_le64 in both the single-lane loop and the four-lane loop, and le_word goes away.

For number(), I think calling word(x) directly is cleaner than storing the bytes and hashing them. It works because bytes() breaks its input into 8-byte words with the same little-endian load, so eight bytes turned into one word are exactly x. The hash stays identical, provided bytes() of length 8 takes only the full-word path. It does here, since i + 8 <= n holds for n = 8 and the tail branch is skipped. The tail handling for lengths that aren't a multiple of 8 stays as it is.

Tests should pin known checksums and archive bytes for fixed inputs, so any change in byte order or hashing would fail. Ideally they would also run on a big-endian build.